When a channel CSV with fewer rows than the radio has channels is imported, the extra channels are dropped. Scan lists and the emergency revert channel can still point at them, so the saved configuration holds invalid entries and nobody is told. The import should repair those references and report each one on stderr, naming what it became.

Today RunImport builds a plan, reports plan.errors, stops if the plan is not Ok, reports plan.fitted, then applies the plan and saves. A plan with fewer rows removes the trailing channels, but nothing handles the scan-list members, designated or priority channels, or the emergency revert channel that named them. I put the mending in the planning step so the notes exist before anything is applied. The plan then carries a references list of notes, along with mended scan and emergency records, and ApplyChannelImport writes them. The command line only has to print plan.references after the fitted notes and before applying. Because the notes share the CsvNote shape, Report handles them unchanged, and the dialog can list them too.

The header comment has to say that these references are reported along with what they became. A test should cut a full channel set down to three rows, with the emergency revert on channel 10. It should check that the first note is a member cut and the last a revert cut. After applying, ValidateAll should find nothing invalid, and the document should still save.